Any program that links the recorder pays about 3 MiB of resident memory for the writer's block buffers and channels, even when STA_MEAS_RECORD is unset and nothing is recorded. This memory should cost nothing unless recording is actually requested. When the variable names a file, recording, the byte limit, the flush on fatal signals and the close at exit should all behave as they do today. It should still use no heap at any point.

Today g_file is a static Writer object, so it is built during static initialisation in every process, whether or not startRecording finds a path. I think the Writer constructor, or its default member initialisers, writes into the block buffers and channels. That touches every page, and the kernel has to back the whole object with real memory. The static storage keeps the writer off the heap, which I want to keep. What hurts is that the object is constructed unconditionally.

My plan is to keep the bytes static and delay construction. I reserve a suitably aligned unsigned char array of sizeof(Writer) and make g_file a pointer that starts as nullptr. Only when the path is non-empty do I placement-new the Writer into that storage. I write new Writer rather than new Writer(), so the buffers are default-initialised, not value-initialised. A lazily constructed heap object would also avoid the cost, but it would break the no-heap rule. The signal handler and stopRecording then use g_file through the pointer. That holds up because fatal signals are caught only after a successful open, and stopRecording checks zep_record_writer before it touches g_file. If open fails, g_file stays non-null but zep_record_writer stays null, so nothing uses it. I still need to check that a Writer whose open failed holds nothing that needs releasing. No destructor ever runs on the placement-built object, which differs from today's static destructor. Since close() already runs in stopRecording, this is probably fine, but I should confirm that Writer's destructor does nothing close() leaves undone. I also need to make sure none of Writer's members depend on zeroed buffers.

A test should check that, with STA_MEAS_RECORD unset, resident memory does not grow by the size of the writer. With the variable set, recording, the size limit and the signal-time flush should still produce the same file.